Failures in the settings and output-folder code come back in several different shapes. Some functions return a bool and fill in a QString through a pointer. Others return a string that is empty when things went well. Callers have to remember which convention each function uses, and it is easy to drop a reason or read success the wrong way. These paths should report success or failure, with the reason, in one uniform way.

Today ProgramFolder::saveSettings calls writeFileAtomically with a pointer to result.error and branches on its bool. For the fallback it declares a firstTime bool and a fallbackError string, then passes both by pointer to SettingsFallback::save. prepareOutputFolder, by contrast, returns a QString that is empty on success, and BatchRun keeps that string in an optional and checks isEmpty(). I am moving these functions onto the Result type from common/Result.h. writeFileAtomically returns a Result<>, and SettingsFallback::save returns a Result<bool> whose value says whether this is the first fallback save.

In saveSettings I take the reason from the failed write into result.error. When the fallback fails I append "; " plus its reason, as the code does now. When it succeeds, the notice depends on *firstTime. The success branch, with the stale-copy handling, has to stay under the else. In BatchRun the optional now holds the Result itself, and startError takes its reason(). Tests that passed nullptr or out-pointers need updating. The refused fallback save should still fail with a reason ending "kept for another program folder". prepareOutputFolder should test true on success, and on failure its reason() should carry the same user-facing message text as before.